A relay peer should notice within about half a minute when the other end has gone, whether it closed cleanly or its machine simply vanished. Today two cases fail. If a client sends even a few bytes and then closes at once, a SERVER does not see that it left, so the next client loses its connection. If the peer vanishes while a SERVER is relaying meter output, the connection stays up for many minutes, which blocks the one client slot. A CLIENT in the same position does not reconnect. Both should be detected promptly.

Today `peerHasLeft` decides whether a socket's peer has gone by peeking one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means end of stream. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means an error. That works only when nothing is queued ahead of the end of the stream. If the client wrote bytes and then closed before we read them, the peek returns those bytes (n > 0), and the check reports the peer as present. The slot stays taken while the next client is already arriving, and that client is lost. The existing "left at once" test covers only a client that sends nothing, which is why this was never caught.

What I need is the peer's half-close or reset state, not the next byte. `poll` with POLLRDHUP and a zero timeout gives that whatever sits in the receive queue. I count the peer as gone if revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. If poll returns 0 or fails, I treat the peer as still present, as the old code did for EINTR. POLLRDHUP is Linux-specific, but the file already uses TCP_KEEPIDLE and related options, so it is Linux-bound anyway. `<cerrno>` is no longer needed once errno is gone, and `<poll.h>` takes its place.

The second problem is in `enableKeepAlive`. It sets probes at 10 s idle, then every 5 s, dropping after 3 failed probes. Those probes only go out on a connection at rest. When a SERVER is relaying meter output to a client whose machine has vanished, the sent data sits unacknowledged and TCP retransmits instead of probing. Nothing bounds that except the kernel's retransmission limit, roughly a quarter of an hour. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. I derive it from the keep-alive numbers, (idle + interval × count) × 1000 ms, so the limit is the same at rest and under load. To keep that link explicit, I turn the three local ints into named constants shared by both. The value is passed as unsigned, which is what the option expects. Because the function now does more than enable keep-alive, I rename it to `watchForVanishedPeer` and update both callers: the CLIENT's `connected` handler in `Connect` and `adopt` for already-connected sockets.

I considered an application-level heartbeat or a read timer. Either would need cooperation from the other end, which the meter protocol probably does not give. Leaving the detection to the kernel covers both roles with a few socket options.

The tests need to change too. I make the leaving-client test data-driven: a client that sends nothing, one byte, or 16 KiB before closing, using bytes the meter should ignore. Each round must still be served, and the server must be back to "listening" before the next round. The one-client-at-a-time check currently sits at the end of that test. I move it into its own test so it does not repeat per data row.

A vanished peer cannot be faked on loopback, because the kernel always answers with a reset. So the test harness gains a launcher prefix, such as running the peer under `ip netns exec`, and `clientPrefs` takes an address other than 127.0.0.1. A test can then cut the peer's network and check that a SERVER frees its slot, and a CLIENT reconnects, within the half-minute bound. That test probably needs privileges, so how it is skipped when they are missing still needs a look.